When replacing a file's contents, an export can still end up writing into a file the user never meant to touch. The target may be a link, or sit in a folder others can change. If it is swapped between our check and our open, for example for a link to a regular file owned by someone else, that file can be written over in place. Every export should either replace what is there under the same rules as the settings' links, or be refused. Another user's file must never be written or replaced.

Today `open` in `Mode::replace` looks at the target once up front, with `lstat` and then `stat`. Only a link that resolves to a regular file is sent to `openThroughOwnLinks`. Everything else falls through. The branch that opens the target directly is probably meant for pipes and devices: it retries with `O_NONBLOCK` while waiting for a reader, then clears `O_NONBLOCK` and writes in place. Nothing ties what that open reaches to what the earlier look saw. If someone sharing the folder swaps the path between the look and the open, say a link to a pipe exchanged for a link to their file, the descriptor lands on a regular file and we write into it directly.

I don't want to add more checks before the open, since any pre-check has the same gap. Instead I'll `fstat` the descriptor I actually got. If it is a regular file or a directory, I close it. In replace mode I then hand the target to `openThroughOwnLinks`, which walks link by link and accepts only this user's file. Other modes get `EAGAIN`. I'll also drop the early link test and have the regular-file path in replace mode go to `openThroughOwnLinks` unconditionally, ahead of the `faccessat` and rename logic. That way a file swapped for a link after the look is followed the same way. A failing `fstat` returns errno.

The test should have a thread repeatedly swap the link with a link to another user's file using `renameat2` with `RENAME_EXCHANGE`. It should run once with a plain file in the way and once with a link to a pipe that has a reader draining it. Each export may only succeed or return `EPERM` or `EINVAL`. The other file must keep its contents and its uid of 65534.